The reports code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to: long constructor signatures, lambdas assigned on one line, ternaries inside calls, and long message strings in `throw Failure(...)`. Braced initializers are written sometimes with a space before the brace and sometimes without, and include groups are split unevenly. I want the report object, template parser, renderer and data-set wrappers to follow one consistent style, so diffs stay readable and a formatter run causes no noise. Behaviour, messages and public signatures must not change.

Today `ReportObject` and its neighbours were written without a formatter. `WaitCursor`'s constructor keeps its initializer on the same line as the signature. The `ReportObject` constructor puts all three parameters on one long line. In `prepare()`, `input.dataSet` and `input.progress` are assigned lambdas that overflow. `showPrepared` passes a long ternary to `preview.setReport`. Brace initializers appear as `ExprParseHooks::Function{minArgs, maxArgs}` and `ReportError{QString(), 0, error}` without a space. The header, the template parser, the renderer, `ReportDataSet` and `DataSource` have the same habits. Nothing here is a bug. The need is consistency, so that later real changes are not buried in whitespace churn.

I will apply one rule set everywhere rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit to reintroduce drift. The style follows what the formatter produces. Constructor initializers go on their own line starting with `:`. An assignment that has to break does so before the `=`, with the right-hand side indented. A space goes before the brace in braced initialization. Over-long calls wrap either after the opening parenthesis or argument by argument. Short inline members such as `hasTemplate()` stay on one line. Others, like `loadTemplate`, open into a full body once they no longer fit. The blank line between Qt and standard includes goes away, so each include list becomes one block.

The risky spots are the Italian message literals. Where a literal is already split into adjacent string pieces, such as the unmatched `]` message in `TemplateParser::run`, only the indentation may change. The pieces and their text stay exactly as they are, because users see these messages. The aggregate lambda in the `TemplateParser` constructor moves as a whole block under the re-indented assignment, and its body must stay untouched, including `Q_UNUSED(error)` and the index it returns. Default arguments such as `parent = nullptr` in the `ReportObject` declaration must survive the line break.

This touches the report object source and header, `ReportTemplate`'s header and parser, the renderer, `ReportDataSet` and `DataSource`. Other files in the reports area probably need the same pass, and I still need to check which ones. The formatting rules should be captured where the formatter picks them up, so the result can be reproduced.

Verification is mostly mechanical. The code should build with no new warnings, and running the formatter a second time should change nothing. Existing report tests should pass unchanged, especially those that check error text for unclosed bands and missing data sets, since those strings were rewrapped. A rendered sample report and a PDF export should come out as before.